On the start-quest screen, the "Your saved quest:" caption is drawn at full size, bigger than the level and mode lines it introduces. It should read as one block with them, set no larger than those values, so the screen looks balanced.

Right now StartQuest() gives the "StartQuestSaved" label a scale of 1.0 in kMainFont. The two-line value under it, which the menu flow test sees as "1-2\nNormal", is drawn at 0.6 in gold. So the caption is the larger of the two, and it looks like a heading rather than a lead-in to the values. The fix is to shrink the caption. I'll give both controls one shared local size, kSavedSize = 0.6, with a short comment saying why. That keeps the two from drifting apart if one is tuned later. Position, width, height, colours and alignment stay as they are. Leaving the caption a little larger, say 0.8, would still break the "no larger than" rule, so I'm matching the sizes exactly.

The existing MenuFlow saved-quests test should also check this rule. After it confirms the continue text, it should find the one shown static whose text is "Your saved quest:". It then compares that control's MainText()->ScaleY with the ScaleY of StartQuestControl1 and expects it to be less than or equal. Testing the relation instead of a fixed number lets the font be retuned later without breaking the test. The test should also assert that exactly one such caption is found, so a missing or duplicated label fails clearly.